A headless run that never draws still decodes every embedded picture in full at start-up and keeps the pixels, even though such a run only needs them for collision tests, and perhaps only a few of them. The start-up work should shrink to checking each picture's header (size included), with pixels decoded the first time a collision test needs them. Collision answers must stay exactly the same. A picture whose header is fine but whose pixels do not decode must still end the run, with the start-up check's message.

Right now `Load` decodes the asset at once through `DecodeAssetPicture`, cuts it into frames with `MakeImage`, and adds it to the layer's images. A failed decode yields an image id of -1. At start-up, `CheckEmbeddedAssets` calls `FindAssetFault` with keeping turned on, so every picture is decoded in full and handed to `KeepDecodedPicture`. For a run without drawing, that full decode is wasted work. The only consumer of the pixels is `FramesCollide`, which reads both images through `images.Get` and passes them to `FramesOverlap`.

My plan is to have the backend report whether it ever draws. The desktop backend always does, and the headless one probably follows its config. The start-up check then reads only the PNG header when nothing is drawn, so a wrong size still fails early. When nothing is drawn and the asset is embedded, `Load` registers a deferred image whose decoder runs on first access. If that decode fails, it throws `FatalError` with the same "embedded asset … does not decode" text the start-up check would have produced. Since a lookup may now decode, `FramesCollide` needs the images non-const, and the image store needs a deferred add. Non-embedded names keep the eager path, so a missing asset still gives an invalid image.

I considered skipping collisions entirely when not drawing, but collisions drive game logic, so the answers have to match. The awkward case is a truncated file: its header passes the start-up check, yet its pixels fail later, so the fatal error has to come from the collision test itself. In the drawing test, I'll move the collide cases into a helper and run them once as before and once under a backend that does not draw. I'll also register a cut copy of the sheet, assert that `LoadPicture` still returns a valid image, and check that `FramesCollide` throws with the exact message.